The GPU info circle gauge repaints about fifty times a second while it animates. On every paint it builds three fonts from scratch: the digital readout, the MAX/MIN rows, and the overlay text, whose family depends on the language. The fonts only really change when the widget is resized, when the language is switched, or when the widget's own font is changed, so this rebuilding is wasted work on a hot path. The gauge should look exactly as it does now and keep following size, language and font changes, but without rebuilding its fonts on every frame.

Right now `paintReadout` calls `hintedFont` twice on every paint. The first call uses DS-Digital, bold, at `g.valuePixelSize`. The second uses Arial at weight 57 and `g.rowPixelSize`. `paintOverlay` calls it a third time, choosing 微软雅黑 when `m_language == Chinese` and Arial otherwise, at `g.overlayPixelSize`, with the weight of whatever font the painter currently holds. Each of these is a QFont construction plus whatever hinting `hintedFont` does. All of it is repeated on every timer-driven repaint, even though none of the inputs change between frames.

The inputs are few and easy to list. The pixel sizes come from `m_geometry`, which `resizeEvent` recomputes. The overlay family comes from `m_language`, which `setLanguage` sets. The base font is the widget's font. So I'll keep three QFont members and rebuild them in one `refreshFonts` helper. It gets called from the constructor so the first paint has something usable, from `setLanguage` before its `update()`, from `resizeEvent` right after the geometry is recomputed and the buttons are laid out, and from a new `changeEvent` override on `QEvent::FontChange`. That last hook matters because a stylesheet or a parent's font can change the widget's font without any resize or language change. In `changeEvent` I'll call the base class first so the usual font propagation has already happened. The header needs the override, the helper and the three members, with a short comment saying why they exist.

I could have cached lazily inside the paint functions, keyed on the pixel size and language, but those functions are `const`. That would mean mutable members and comparisons on every frame anyway. Rebuilding at the few places where the inputs actually change is simpler, and every trigger is one I already handle.

One subtlety concerns the base font. Today the row font is derived from `painter.font()` right after it has been set to the value font. The overlay takes its weight from `painter.font().weight()`, which may be the widget's font or a font left over from earlier drawing, depending on call order in `paintEvent`. After the change all three fonts derive from `font()`, and the overlay uses `base.weight()`. Since `hintedFont` is given the family, weight and pixel size explicitly, the visible result is probably identical. Still, I want to check which other attributes `hintedFont` copies from the base, and check the order in `paintEvent`, to confirm the overlay weight doesn't shift.

There are edge cases. The constructor's call runs before any resize, so `m_geometry` may still hold initial values there. That's fine, because the first `resizeEvent` rebuilds the fonts before a meaningful paint. `setLanguage` must assign `m_language` before it calls `refreshFonts`, otherwise the overlay family lags one switch behind. That needs a look in the part of `setLanguage` above the button texts. Painting itself only sets the cached fonts, so a zero-size geometry is no worse than before.

A test should pin down observable equivalence. After a resize, the three fonts should carry the pixel sizes from the new geometry. After `setLanguage` to English the overlay family should be Arial, and back to Chinese it should be 微软雅黑. After `setFont` on the widget, a FontChange should refresh the fonts. Because the members are private, the simplest route is probably grabbing the widget before and after and comparing the rendered text. Another option is a small test accessor, if the project already uses that pattern.